The test files each carry their own copy of the event-loop wait helper and their own check for whether the end-to-end fixture is running. These copies disagree about which environment variables count as a running fixture. One shared wait helper and one shared fixture check should replace them, so every test skips and waits the same way.

This playback teardown test defines its own spinUntil, which loops over QApplication::processEvents in 20 ms slices until the condition holds or the time runs out. It also has a local fixtureUp that looks for both PULSE_SERVER and ICECAST_PORT, and it skips with its own message when they are missing. The same wait loop is copied into the titles and display tests. The e2e helpers have a fixtureUp that checks ICECAST_PORT and DISPLAY instead, and the engine test has a REQUIRE_FIXTURE macro that checks only ICECAST_PORT. With this much drift, one test can run where another with the same needs is skipped.

I am including the shared wait header, with `using testsupport::spinUntil` so the call sites stay as they are. The shared fixture header provides REQUIRE_FIXTURE, which takes the place of the local guard. One thing I still need to confirm is that REQUIRE_FIXTURE checks everything this test needs, the PulseAudio server included, because the old guard also required PULSE_SERVER. BoxWatch stays local. To verify, the test should still skip cleanly when the fixture variables are unset, and it should still run when they are set.